Every screen that fetches data repeats the same request boilerplate: it shows a progress indicator, guards against the screen being destroyed before the reply arrives, hides the indicator, toasts any error, toasts a message when the reply is missing data, and then applies the result. The parent list screen is one of these screens. It should keep behaving exactly as it does today, including its "该小孩还没有家长" message when a child has no parents, without carrying its own copy of this logic. That way every screen handles requests the same way.

Today `getParents` calls `spw_showProgress`, takes a `QPointer` to itself, and registers a completion handler. That handler returns early if the controller is gone and then calls `spw_hideProgress`. On an error it toasts `error->localizedDescription()`. If `resultAs<QJsonArray>` yields nothing, it toasts "该小孩还没有家长". Otherwise it stores `familyRecords(*people)` in `m_relationList` and reloads the table. Last, it hands the handler to `SPWSession::addHandler`. The relation list, grow record list and add-grow-record screens repeat almost the same code, so I am moving it into one shared `spw_send` helper in `SPWScreenRequest.h`, which each of those screens will also use.

The caller describes the call: the type it expects (`spw_reads<QJsonArray>()`), the text for missing data, and a success callback. The helper owns the progress indicator, the lifetime check, the error toast and the missing-data toast. Once `expects` has been checked, the success lambda can safely dereference `resultAs<QJsonArray>(result, std::nullopt)`. It can also capture `this` directly, but only if the helper really skips callbacks after the controller is destroyed, so I still need to confirm that. I pass `missingDataText` explicitly because this screen's wording differs from the generic "加载失败，请重新尝试" fallback the grow record list and add-grow-record screens used. With `QPointer` no longer used here, its include goes.

A test should check four things. An error reply toasts its description. A non-array reply toasts "该小孩还没有家长". A valid reply fills the list. The progress indicator is hidden on every path, and nothing runs once the controller has been deleted.